Tests across the window suite refer to controls by raw Chinese object-name strings such as "标签9" or "单选框5". These are opaque, easy to mistype, and silently break whenever a control is renamed. The high-DPI test should name controls through the same shared, meaningful identifiers as the layout, so that the tests read clearly and stay in step with it.

Right now the high-DPI test walks `Layout()` and reads `spec.kind` and `spec.name` directly. The text-resolution test loops over three literal `const char*` names, "标签9", "标签1" and "标签16". The layout description is changing. It becomes a constant `kLayout`, and each row carries a `control` member holding the control's `kind` and `name`, with named constants under `controls::` of type string_view. So this file has to follow: iterate `kLayout`, read `spec.control.kind` and `spec.control.name`, and replace the literals with `controls::kLimitPriceTitle`, `kLimitPriceCaption` and `kProfitCaption`. I need to make sure those three constants really map to the labels the old literals named. Otherwise the anti-aliasing check quietly tests different widgets. The loop variable becomes `std::string_view`, so `Control<QWidget>` probably needs a string_view overload. The sibling tests already call it that way, but I should confirm the conversion to QString handles UTF-8. I could keep the literals and only update the struct access. That leaves the magic strings, though, and removing them is the point. The assertions themselves stay the same: geometry equals the spec rectangle, tip providers are skipped, and the text still shows device-resolution edges.